Painting code builds a Masonry the same long way every time: default-construct it, then set stone, mortar, course height, block width and seed one field at a time. This boilerplate is repeated across many painters. Setting up a masonry pattern should take one readable line, with every painter producing exactly the same output as today.

In this file, Stone(seed, colour) default-constructs a Masonry and assigns five fields. Its mortar is the stone colour mixed 0.55 towards pal::kMortar, its course height is 4 and its block width is 7. The title items, the base strip and the shop wall and floor repeat the same five assignments with their own values. I am adding one shared constructor helper, declared beside MasonryAt, that takes stone, mortar, course height, block width and seed, and returns a Masonry with every other field left at its default. I prefer a named function to aggregate initialisation because Masonry has default member initialisers, and the five values can be passed in a fixed order without naming the other fields.

Stone becomes a single call, and it still works out the mortar with the same Mix call. Callers that also set period, variation or grain keep those assignments after the call. Output must not change, so a test should check that the pixels of the base strip, the title items and the shop background match what they are today.